Loading the latest-templates list on the 编辑 page is one blocking request after another: the list page is fetched, then its thumbnails are shown, and nothing else can travel alongside. Start-up wants to fetch this list at the same time as its other online requests, with boxes filling in as pictures arrive, but today the only entry point is the press handler. The left press on 网络最新编辑 must look and behave as it does now. Separately, the list mode is held as the texts "最新" and "所有" and compared as text, which is fragile.

Today loadLatestList does everything in one pass. It draws the view labels with 网络最新编辑 selected, disables 跳页_按钮, writes "最新"_gbk into listMode, sets page 1, shows the busy tip, and clears listImageUrls. Then it calls webRequest on latestListUrl, parses the items, sets the record caption and listPageCount, and sets up 显示页, 上一页, 首页 and 下一页. If there are fewer than kMinListItems items it shows "no matches"; otherwise it appends thumbnail URLs and calls showListPictures(ctx, 1). Because webRequest blocks, start-up cannot overlap this with its home-page and announcement requests, which already go through net::Exchanges.

I will split the work into three pieces. selectLatestList handles the state-only part: the label, the jump button, the mode, page 1 and the emptied address list. requestLatestList puts the list page onto a caller's Exchanges. When the page arrives it stores the count and caption in the list state, calls onList(shown), and for a shown list appends the addresses, sets listSlotBase to 0 and sends out the first eight thumbnails on the same exchanges through requestPictureBoxes into listBoxes(). The widget updates stay with the caller's onList, so start-up can do its own thing there. loadLatestList becomes selectLatestList, the busy tip, a local Exchanges, requestLatestList with a callback that sets 标签_记录 from listRecordCaption plus the paging controls, exchanges.wait(), and showNoMatches if the list was not shown. The user sees the same sequence as before. The one difference is that thumbnails now fill as each arrives. That is the point, and it matches what the header promises about 图片框9..图片框16.

The completion lambda needs care, because in start-up it may run after requestLatestList has returned. So it captures ctx and exchanges as pointers, and base and onList by value, not by reference to locals. The contract is that the caller keeps the Exchanges alive and waits on it. A plain synchronous helper would be simpler, but it would defeat the concurrency start-up needs. The shown flag comes from the same comparison as before: the item count against kMinListItems. In the not-shown case no addresses are held and no thumbnail requests go out.

For the mode, I will replace the Text with an enum ListMode { Unset, Latest, All }, defaulting to Unset, and update the state-header comment so "starts empty" also covers this. loadAllList will set ListMode::All, and latestMode and allMode will compare against the enum. pressEdit currently tests listMode against "所有"_gbk and must become a comparison with All. Since Unset differs from All, the jump button stays disabled before any list is loaded, as it does now with the empty text. lastEditPage gets the same treatment as a Page. Start-up picks up the new header and drops its own list-source styling. I still need to check that no other code reads listMode as text.

A test should pin down the following. After selectLatestList, the mode is Latest, the page is 1, the addresses are empty and jumping is disabled. With fewer than kMinListItems items, onList(false) fires after the caption and page count are set, and no picture requests follow. With enough items, onList(true) fires, the addresses are held, listSlotBase is 0, and exactly the first eight thumbnails are requested. loadLatestList still ends with the no-matches message in the empty case.